Building with missing-field-initializer warnings enabled produces noise wherever an ApprovalRequest is built with only some fields named, such as in tests or partial decoders. The struct should be buildable that way cleanly, with unnamed text fields empty and behaviour unchanged.

ApprovalRequest is an aggregate. Its string members (id, sessionID, toolName, toolInputJSON, cwd, eventName, source) have no default member initializer, and expiresAt is the only field with one (= 0). Any brace or designated initializer that leaves out some of those strings probably triggers a missing-field-initializer warning. That warning does not apply to expiresAt, because a member with its own initializer counts as initialized. At runtime the strings are already value-initialized to empty, so nothing is actually wrong with the data.

The simplest fix is to give each string an explicit empty brace initializer. That keeps the struct an aggregate, so designated initializers and the defaulted operator== still work. I prefer this over adding a constructor, which would break aggregate initialization, and over suppressing the warning at call sites or per file. I also keep the column alignment of the comments. Call sites still need a look to make sure none rely on positional initialization in a way this affects. A test should build a request naming only a few fields, then check that the other strings are empty, expiresAt is 0, and equality with a default-built request behaves as before.